The report command only looks at a message the one way: it takes the originating address straight from the header. When mail passes through the recipient's own relays or filters first, the address it picks often belongs to that own mail system, so the complaint goes to the wrong network. It also gives up with "no usable originating address" when the source is IPv6. I want report to take the same source-finding options as analyze, --skip-own-hops and --own-hosts LIST, document them in its usage text, and accept an IPv6 originating address for the WHOIS look-up.

Today reportFile loads the header into a StringSink, hands the text to analyzeHeader, and then checks analysis.ip with IsIPAddress. By its name and its new IPv6 sibling, IsIPAddress probably accepts only IPv4, so any message whose source is IPv6 stops at exit status 2. Nothing in Options describes the recipient's own mail system either, so analyzeHeader has no way to pass over the own hops and must take whatever client it finds.

The source walk now lives behind analyzeMessage, which takes the header text, the file name and a SourceRules. I add a SourceRules member to Options and call analyzeMessage with options.rules. The header includes change to match: SourceWalk.h in place of OriginatingIP.h and ReceivedLines.h, plus IpAddress.h for IsAnyIPAddress, which replaces the IPv4-only check. The WHOIS side is gaining a whois6.rir range table, and I expect the WhoIs class to route IPv6 addresses through it, but I still need to confirm that before I rely on it.

I could parse --skip-own-hops and --own-hosts inline in reportCommand, but analyze needs the same options. Two copies would drift apart in wording and in validation, so I use the shared cli::takeSourceOption. It takes the index by reference as a qsizetype so it can consume the value, which means the loop counter changes from int to qsizetype. I call it first in the loop. When it reports an error I print it with the "nettlewright-cli report: " prefix and return 1. That covers --own-hosts as the last argument and a list with an entry that is not a host name, address or prefix. --own-hosts also turns on skipOwnHops by itself. The usage text gets a new synopsis line, and a %1 placeholder filled from cli::sourceOptionsUsage(), so both commands document the options with the same wording. Because of the .arg call, the usage string must carry no other %-markers.

A test should check these cases:
- --help output contains both option descriptions and no literal %1.
- --own-hosts with nothing after it exits 1 with the missing-value message.
- A malformed entry exits 1 and names that entry.
- A message whose only outside client is IPv6 passes the address check.
- With --skip-own-hops, or with an --own-hosts list naming a relay, the first client outside the own system is chosen rather than the relay.

I also need to check that plain runs without the new options still pick the same address as before. That keeps existing scripts that call report working.